The message queue keeps a second full copy of every message per slot, plus its receiver, only so that tests and displays can read a slot back. Every send pays for that copy, and each queue's memory budget counts it. I want slot inspection to come from what the buckets already store. A free slot should read as empty: delay -1 and every other field 0, not leftovers. The tests must check that a report spread over several holes shows each slot's own receiver, checked against the plain full-scan model rather than against the queue itself.

Today `take` does two jobs for each free run it consumes. It fills `slotReports_` with the report's x, y, value and sender, and it copies the matching span of receivers into `slotReceivers_`. `at` reads those two vectors and adds the current delay. The buckets already hold the same facts. `Sent` has the reports, the receivers list and the runs of slots taken in order, so the per-slot arrays duplicate state. They cost a write per slot on every send, a copy in the copy constructor, and `sizeof(Message)` per slot in `kBytes`.

To drop them, `at` has to find a slot's record from the buckets. That needs the slot's receiver, and runs alone do not give it: the receivers of one report can land in several runs separated by holes. Each report knows where its receivers start (`first` in the report). A run does not know which receiver it starts at. So I give `Sent` a `runFirsts` list, one entry per run, holding the index into `receivers` of that run's first slot. Slots and receivers are taken in the same order, so within a run the offset from the run's start gives the receiver. The entry is `gathering_ + taken`, and it must be recorded before `taken` moves past the part just placed. When a new part continues the bucket's last run, no entry is needed, because the receivers also continue contiguously. `renew` must clear `runFirsts` with the other lists. `take` no longer needs the message, so its signature narrows to the receivers span.

I could instead keep a lighter per-slot index, such as a receiver offset per slot. That would still cost a write per slot, and that cost is what I am removing. Searching bucket runs only on inspection is slower for `at`, but `at` serves tests and displays, and sending is the hot path.

Free slots change meaning. They used to show whatever they last held, which only worked because the arrays were never cleared. With no arrays, a free slot is all zeros with delay -1. The header comment on `at` should say so. Any comparison against the plain model, which keeps stale contents, has to normalise free slots; the snapshot helper elsewhere probably needs the same treatment. `kBytes` loses the per-slot `Message` term.

The existing test that compares `pushToEach` with one `push` per receiver no longer proves anything. Both sides now go through the same reconstruction in `at`, so a bug there would match itself. I switch that test to compare against `plain::PlainState`, driven by `plain::updateRetina`, `plain::deliverMessages` and `plain::sendMessage`. I map the model's free slots to the empty record before comparing, and compare all six fields.

The random-traffic test currently pushes single messages only, so no report ever straddles a hole. I make each iteration send one report to a random non-empty subset of up to four receivers, taken from a 4-bit mask. It uses `pushToEach` on the queue and one `sendMessage` per receiver on the model, and counts the burst by receivers sent. For occupied slots I compare x, y, value, sender and receiver together rather than three fields. What must be pinned down is that every occupied slot shows its own receiver across runs and holes. Counts and drops must still match the model when the queue fills, and free slots must read as empty.